The overlay text and pictures are drawn with SDL's generic per-frame blit. For the formats it cannot take a fast path on, it blends pixel by pixel. We want these overlays composited faster, with output pixel-for-pixel identical to SDL's. We also want the old path kept selectable so the two can be compared.

Right now teksti walks the string and hands each visible glyph rectangle from fontti to SDL_UpperBlit. draw_picture does the same with the current logo. SDL falls back to its generic per-pixel blend for 32-bit alpha images whose channel order differs from the screen's. The font and logos are converted once at load, so I can store each as a pre-packed sprite next to its surface and composite rows with a SIMD or scalar blend. make_overlay_sprites runs at the end of load_show_images. Any image whose format the compositor does not reproduce keeps an empty sprite and falls back to SDL's blit, so its pixels stay exactly as before.

The header declares fontti_sprite beside fontti. teksti gains a trailing Blitter parameter that defaults to simd, so existing callers still compile. draw_caption, draw_scroller and draw_picture get the same parameter and pass it through. Glyph placement, clipping to [-100, width) and the lift are unchanged; only the blit call differs. A test should render text and pictures through each blitter and through SDL, including glyphs clipped at the screen edges, and require identical surfaces.